The sources, tests included, do not follow one consistent formatting style. Some lines run past the column limit. In the settings store tests, `protected:` sits at the left margin while other access specifiers are indented. The same kind of drift appears in the date helpers, the settings store and the table code, where one-line `if` bodies share a line with their condition. The wanted outcome is a uniform, tool-enforced layout with no change in behaviour. Diffs should then stay small, and reviews should be about substance rather than whitespace.

The settings store test file breaks the project's formatting convention in a few places. The access specifier in the fixture class is flush left instead of indented by two columns. Two `writeSetting` assertions and one `readDateSetting` comparison run long on a single line. The related files have the same kind of drift. `dateOf`, `timeOf` and the `SettingsStore` readers put short `if` bodies on the same line as the condition. `Field` accessors are written as one-line function bodies. The company database test has a column-aligned table-name list that no longer lines up. None of this is a defect in behaviour, only inconsistency, and it makes later diffs noisy.

I am reformatting to the style rules rather than hand-tweaking individual lines, so the result is reproducible and can be enforced later. In this test file, the access specifier gets its two-column indent. The long assertions wrap after the opening parenthesis, with the continuation indented four columns, or after the first argument, with the continuation aligned to that argument. The tokens, arguments and expected values stay exactly as they are. `"#/$"` and `"#/&/$"` stay untouched, and so do the `QDate(2023, 12, 31)` comparison and the case-insensitive overwrite check.

The risk is accidentally changing meaning while moving tokens. So I keep each wrapped statement's argument order and literals identical, and I avoid reordering includes or touching logic. That includes the `positionOn` guard and the regex for dates. The same formatting pass applies to the other source and test files. Because nothing observable changes, no new test is needed. The existing suite should pass unchanged, and that is the check that the reformat preserved behaviour.